The set-file reading test only checks that a builder-written set reads back byte for byte when one loop case has a particular name. If that case is renamed or removed, the check silently stops running. The guarantee should be tested unconditionally and stand on its own.

Inside the loop over reading cases, `EveryEntryIsReadInNumberOrderAndASaveWritesThemAllBack` compares `c.name` with the literal "as the builder writes it". Only for that case does it assert that `reading.markup` equals `inside`. Tying an assertion to a name match is fragile: if the table entry is renamed, the condition is never true and nothing fails. It also mixes one special property into checks that apply to every case.

I'll drop the conditional and trim the loop comment so it only says the block holds what was read, numbered from 0. After the loop I'll build the builder's form directly from the test's helpers: a `questionFiles` block from `numbered({"0", "1", "2"})`, then a space and `options`. I'll wrap it with `setWith` and assert that `readSetText` returns markup identical to it. The numbering starts at 0 because that is how a save writes it. I still need to check whether `inside` is used anywhere else once the conditional is gone, and whether the named case is still worth keeping in the table.